The battle GL tests draw every frame through the software renderer, even though most checks only look at game logic. That makes them slow. The tests should draw a frame only when a check actually reads it. They should also keep drawing the frames in which a screen opens, because a screen takes no presses until it has finished opening. Tests that read a pixel must still get a freshly drawn frame, whichever test reads it.

Capturing_Services forwards to the platform loop services. Its present() records the colour of one watched virtual-screen pixel and counts frames, and before_present can read more of the frame. Nothing tells the loop that a frame is not needed, so the renderer draws every iteration. Under software GL that drawing is where the time goes. The loop services now support a wants_frame() hook, and the engine harness exposes a screen_opening() helper. I can override wants_frame to return true only when before_present is set, when frames were explicitly requested, or when a screen is transitioning in. I need that last case because the platform starts and ends a screen's opening in drawn frames, and without them the menu would never accept input.

Tests that wait for "the next frame" by watching services.frames will now fail, because no frame gets drawn. So I'm adding a frames_asked counter. present() decrements it, and the fixture gets a next_frame() helper that sets it to 1, waits up to 30 iterations for frames to advance, and returns services.last. The spell-list test had its own local next_frame lambda that would no longer request a frame, so it should switch to the fixture's helper. The lost-battle fade test waits on frames directly, so it has to set frames_asked itself.

I prefer a counter over a simple flag because a test may want more than one frame in a row with nothing reading them. A test should pin down two things. First, next_frame() still reports the watched pixel correctly. Second, menus opened without any frame reads still respond to presses.